Today nothing stops the tool from treating one of the PC's own IPv4 addresses as a printer's. A printer can report one, a user can pass one to --to, or a printer can be set to one. This breaks the network. Every address the machine holds, secondary and loopback included, should be refused.

For listing interfaces, this header only offers ListBroadcastInterfaces. It lists adapters that are up and can broadcast, and keeps each one's primary address and mask. That list can't answer "is this address mine?", because it drops loopback, secondary addresses and adapters that cannot broadcast. So I declare a second query here. It returns every IPv4 address of every interface in network order and has the same error contract: it returns false with *error set when the system cannot list them. On POSIX it walks getifaddrs. On Windows I factor the GetAdaptersAddresses retry loop into a shared helper so both listings read the adapters the same way, and I treat ERROR_NO_DATA as an empty list.

Callers then use it. The write checks refuse a new ip that is the PC's own, though only when it differs from the printer's current value. The --to parsing goes through the shared address rule. A lab test should add secondary addresses to the client and have a text printer claim one of them. It should then confirm that setting a printer to the PC's address is refused with a non-zero exit status.